Some lines in the APP13 resource reader and the JPEG metadata rewriter run past the column limit the rest of the code follows. The declaration of ReadApp13Resources is one of them. They should be wrapped to fit, so the code reads and diffs consistently, with no change in behaviour.

The header declares ReadApp13Resources on a single line that runs past the limit. The same happens in its definition and in a few spots nearby: the BeginsWithSignature check, the return in Continues, the payload span construction, the ReplaceGroup parameter list, the stream.insert call and the stable_sort comparator. The cause is only length, and nothing is wrong with the logic. I break each at a natural point: after the opening parenthesis for the declaration and the definition, after the `||` or `&&` operators, and between arguments. Continuation lines either align under the first argument or take a four-space indent, matching what the surrounding code already does.

Nothing in the declared signature changes, whether the types, the parameter name or the return type. So callers and the implementation need no other edits, and the doc comment above stays as it is. No new test is needed. The existing tests for reading and rewriting APP13 groups should keep passing without changes, and that is the check that the edits only reformat. I still need to look over the rest of the project for other overlong lines if I want it uniform.